ChoiceInputs still carries a `bound` pointer to the per-class, per-band draw bounds, but those bounds now belong to each screening's ScreeningBounds. The stale field and the comments that point readers to it should go, so the bounds are documented where they actually live.

ChoiceInputs declares `const uint32_t* bound` and explains its layout: DistanceBands × c + b, over the genre classes and the bands 0 to 15, giving an integer above every draw that can fall below the chance. ScreeningBounds::draw has the same shape, but its own comment only points back to ChoiceInputs::bound. The comment on fillDrawBounds also cites ChoiceInputs::bound. The bounds are per screening, and topByteBound already sits in ChoiceInputs as a view into ScreeningBounds. So I want the description to live on ScreeningBounds::draw and the duplicate pointer to go.

I am dropping the field, moving its explanation onto `draw`, and pointing fillDrawBounds' comment at ScreeningBounds::draw. I am not keeping `bound` as a second alias. It is a pointer that has to be kept in step with a screening's draw array, which gives two names for one table and invites drift. Anything that still fills or reads ChoiceInputs::bound will stop compiling, so I need to find those sites and have them read the screening's `draw` instead. Since this should only remove a field, the existing choice tests passing unchanged are the main check. A test that compares draws against fillDrawBounds output through ScreeningBounds would also help.